The entry history does not show when a period was closed or reopened. That leaves no record of who locked or unlocked a range of dates, or when. Period events should appear in the history alongside entry events. They should show the first and last closed day before and after, formatted as dates for people.

In this file, Valor turns a field's value into a cell. Only Campo::kData becomes a CQXData date. Momento reformats the log's "YYYY-MM-DD HH:MM:SS.mmm" timestamp inline: it slices the substrings when the request is for people and the string has at least 19 characters, and otherwise returns the string unchanged. The reader now adds kFechadoDe and kFechadoAte to Campo, and its period events carry CQXData day numbers in those fields. Without a case for them, those numbers would fall through to whatever Valor does for other fields rather than being rendered as dates. Both new fields go in the same switch case as kData. A side with no value, where nothing was closed yet, presumably still goes through Lado's handling of an empty optional; that needs a look.

I also take the opportunity to replace Momento's hand slicing with the shared TimestampParaPessoas from outside/timestamp.h. That keeps one formatter for the log's timestamps instead of a copy here. I still need to check that it handles strings shorter than 19 characters the way the old guard did, by returning them unchanged. Tests should pin down three things: a period event showing both fields as dates for people, an empty "before" side on a first closing, and the timestamp rendering staying unchanged.